Two problems make the window feel stuck when it uses the store of past checks. First, if another program holds the store when a scan starts, opening it waits the full lock timeout and ignores Stop, so the window can't be stopped until that wait runs out. Stop should end the wait at once, and the store should then be refused as locked. Second, skipping unchanged files costs more than it should: every lookup prepares its query again and takes its own read snapshot. A run of lookups should be cheap, but a reader must never hold the log back for long.

Today `Open` calls `sqlite3_busy_timeout(db_, kBusyWaitMs)`. Any lock held by another process makes SQLite sleep inside the call until the lock is let go or the timeout ends, and nothing on our side can interrupt it. The window opens the store at job start, so a user who presses Stop in that moment gets nothing back until the timeout expires. Lookups go through `Select`, which builds a fresh `Statement` from the SQL each time. It runs in autocommit, so every `Last` or `History` call prepares, steps and finalizes, and opens and closes its own read transaction. When a long list of unchanged files is being skipped, that is one prepare and one snapshot per file.

For the wait, I'll replace the timeout with a busy handler, `WaitWhileBusy`, that I own. On `tries == 0` it stamps `busySince_`. It returns 0 once `kBusyWaitMs` has passed, or when an optional `giveUp` callback says so. Otherwise it sleeps 1 ms for the first ten tries and 10 ms after that, and returns 1. Returning 0 makes SQLite report busy, so `Open` fails through its existing locked path, and the store is left untouched as before. `Open` takes the callback as a defaulted `std::function<bool()>` parameter, so callers that pass nothing keep the old behaviour. The window passes "the job is no longer running". Once `Open` succeeds I clear `giveUp_`, because the callback only makes sense for the open. Later writes should simply wait the full time, and clearing it also keeps the store from calling back into a job it no longer belongs to.

For lookups, I'll prepare the select once, with `SQLITE_PREPARE_PERSISTENT`, into `select_`, and reset and clear its bindings after each use. I'll also wrap a run of lookups in one explicit `BEGIN`. Keeping a read transaction open is the catch. In WAL mode a reader does not block writers, but it does pin the snapshot and keep the checkpoint from reaching past it, so it must be released often. The snapshot ends in several places. `Select` ends it once `readLookups_` reaches `kCommitRecords` or `readSince_` is older than `kCommitInterval`, reusing the limits that already pace commits. `Record` ends it, since a record means a file was actually read, which may have taken a long time. `Flush` ends it, and so does `Commit`, which it must. On a single connection, `BEGIN IMMEDIATE` inside an open `BEGIN` would fail, and every write would then turn into a store failure.

The alternative of keeping one long-lived read transaction and never letting go would starve the checkpoint whenever a session runs for hours. The other alternative, a snapshot per lookup, is exactly what I want to stop paying for. A bounded run is the middle ground.

Teardown needs care. The destructor already calls `Flush`, which ends the read. I'll still end it and call `sqlite3_finalize(select_)` under the mutex before `sqlite3_close`, because close refuses to release a connection that has an unfinalized statement. `EndRead` is a no-op when no read is open, so it costs nothing to call it from every path. If `BEGIN` itself fails, `reading_` stays false and the select just runs in autocommit as before. The header needs the new members and the declarations of `EndRead` and `WaitWhileBusy`, plus wording on `Open` and `Last` describing the wait and the shared snapshot. The window-side caller passes the stop check.

A test should hold the store locked from a second connection, call `Open` with a callback that turns true, and expect a prompt refusal with the store unchanged. Without a callback, the same setup should fail only after the wait. Lookups should still return the right records across many calls, including past the per-run bound. After lookups followed by a record and a flush, the rows should be visible to another connection, showing that writing after reading works.